The summary code sums a tally of string-to-count entries in several separate places: a local helper in the text formatter, and hand-written loops in the summary's error and fault totals. The copies can drift apart. There should be one shared way to total a tally, used by every caller, with output unchanged.

Right now the text summary formatter has a file-local helper, Total, that sums the values of a std::map<std::string, uint32_t>. It uses it for errors_ended and errors_recovered. SimulationSummary::total_errors and total_faults each repeat the same loop over errors and faults_injected. These are three copies of one loop. I'll move the sum into a single function, TotalOf, declared in the summary header next to DeriveFigures so the formatter can reach it. total_errors and total_faults will call it, and the formatter's private Total goes away. I could keep Total static in the formatter and let the member functions call their own loops, but then the duplication just stays put, and a free function beside the summary is where other reports can find it.

The sum is still a uint32_t accumulation over the map values, so the figures printed for "ended the attempt" and "attempt went on" do not change. An empty map still gives 0. A test should check that TotalOf returns 0 for an empty tally and the plain sum otherwise. It should also check that the text summary output stays byte-for-byte the same for a known summary.